The summary panel for the selected database lists only the server's raw figures: recovery model, last log backup, log reuse wait, oldest active transaction, and the counts of log files and VLFs. It never says whether the log is healthy, why, or what to do next. The panel should also show how long the oldest transaction has been open (and its SPID when known), an overall verdict with its icon, what the log reuse wait means with a next step, and one row per reason with its advice. Servers before 2005 give no health figures, so there the new values should show a dash.

Today BuildRows fills the tree with six labelled rows. Judging by the indices the header gives them (4, 6, 8, 10 for the later ones), they sit at even positions, which makes eleven items in all. ClearValues blanks column 2 of every row whose column 1 is not empty, and SetValue writes column 2 of one row. Nothing on the page interprets the figures. The verdict, reasons and reuse-wait explanations exist in the verdict code, but the summary never receives them, so a user has to judge a long reuse wait or a high VLF count alone.

I will keep the six existing rows where they are, since tests and callers address them by index. The three new labels go after them: the transaction age at 12, the verdict at 14 and the reuse-wait meaning at 16. That gives seventeen fixed items. The reasons change from one database to the next, so I will add them on each call rather than reserve rows for them: an empty spacer row, then one row per reason from index 18. Each reason row shows the level name, a colon and the reason's line, with the level's icon in column 0. I prefer separate rows to one joined string in the verdict row because each reason gets its own icon and tooltip, and a test can count them. ReasonCount and Reason(index) read these rows back as "Level: line", so a test can check them without poking at the tree.

Because reason rows are added on demand, they must be removed on demand. RemoveReasons deletes from the end while the count is greater than itmFirstReason - 1, which leaves exactly the seventeen fixed rows. ShowVerdict calls it first, and so does ClearValues, which also drops the verdict icon. Without that, a refresh or a change of database would leave the old reasons and the old icon in place. ReasonCount clamps at zero, because with no reasons only the seventeen fixed rows remain, one fewer than itmFirstReason.

For the age, both OldestTransactionStart and Now come from the server. I rebuild each from its date and time as UTC before calling secsTo. A plain local-time difference could gain or lose an hour across a daylight-saving change on the client, and the server's wall-clock times should be compared as they are. The age row is filled whether or not the server was judged. It shows "-" when either time is missing and includes the SPID only when one is known. The verdict and reuse-wait rows show an em dash with no icon when the server was not judged. When judged, the reuse-wait row shows the explanation, adding the next step only when there is one, and falls back to the dash if the reuse-wait description is empty. FormatAge, VerdictLevelName, VerdictIcon and ExplainReuseWait probably come from the overview page's header and the verdict code, so I include the overview header here and the verdict header in this page's header. I also need <algorithm> for std::max.

The longer values, especially the explanations and reason lines, will not fit the column. So SetValue will also set the value as its column-2 tooltip, and each reason row gets its line as a tooltip.

Other code has to call ShowVerdict when the details load. The summary test's fixed count of eleven no longer holds, and it should check for at least seventeen items with "Verdict" at itmVerdict. A test should also cover these points: the pre-2005 case shows dashes and no reason rows; Reason(0) matches the expected "Level: line" text; and after ClearValues or a switch to another database, ReasonCount returns to zero and the verdict icon is gone.